The two-circle tangent line command sometimes draws nothing when a real tangent exists. If the picks are very far from the circles, a tangent that does not exist (for example the inner tangents of overlapping circles) can score better than the real ones, get chosen, and then be rejected. If two touching circles are picked at the touch point, the zero-length "tangent" there is chosen and rejected in the same way. The command should always draw the nearest real tangent of nonzero length, and draw nothing only when no such tangent exists.

Today TangentLine2D tries the four candidates from TangentCandidate2D and scores each by the sum of distances from its two points to the picks. Score turns a NaN distance into kNoTangent, 999999, so a missing tangent is meant to lose. That only holds while real distances stay under that constant. With picks around 2e6 away, as in the overlapping-circles case I want to test, a real tangent scores in the millions and a missing one scores about 2e6, so the missing one wins. The finite and nonzero-length check only runs afterwards on the winner, so the command returns nothing even though two outer tangents exist. The same flaw hits touching circles: the candidate that collapses to the touch point is nearest to a pick made there, it wins, and the length check then throws it away.

The fix is to filter, not to penalise. I skip any candidate whose points are not finite (IsFinitePoint2D) or whose two ends are the same point (IsSamePoint2D) before scoring it. Then the score is just the plain sum of PointDistance2D values. I start bestScore at infinity and keep a candidate only if its score is strictly lower, so the lowest k still wins a tie, as it did with the old `k == 1 ||` form. After the loop, a bestScore that is still not finite means no real candidate was found, and the command gives up there. No sentinel value can be big enough in general, so raising kNoTangent would only move the problem, and with filtering both it and Score can go.

The tests should pin down two cases. Overlapping circles picked far above them should give the upper outer tangent. Touching circles picked at the touch point should give a real line between the tops, not the point. The concentric case and the one-inside-the-other case should still produce nothing.